The sound object tests and the sound system tests each declare their own constant for the same effect identifier, 0x800001. One calls it kObjectEffect and the other kSystemEffect. The two copies can drift apart, and the different names suggest they are different sounds when they are not. I want one shared name for the effect that the sound tests register. It should live with the sound test fixture they both use, and both test files should refer to it. The tests should behave exactly as they do today.

Today the sound object test file defines kObjectEffect as 0x800001 in its anonymous namespace. Its SetUp registers that identifier as a SUB_EFFECT tone of 4410 samples and attaches it to m_object. Every later check goes through that constant: IsPlaying, IsPaused, Volume and FindSound. The sound system tests declare kSystemEffect with the same value beside kSpeech and kMusic, and use it the same way. Both fixtures derive from test::SoundFixture, so they already share a base.

The problem is duplication, not behaviour. Two names for one identifier invite someone to change one value without the other. They also make a reader wonder whether the object and system tests are meant to exercise distinct sounds. The fixture header is the natural owner. It already provides AddSound, Tone, Mix and Volume, which are the helpers these constants feed. I'll put a single kEffect in namespace test there, with a one-line comment saying it is the effect the sound tests register.

I could instead have one test file include the other's constant, or pass the identifier through a fixture member. Including between test files would be odd. A member would also change every call site, and it would lose the constexpr value that the tests use freely in expressions. A namespace-level constexpr in the fixture header keeps the same shape as the two local declarations. That shape is a plain uint32_t with the same value.

In each test file, a `using test::kEffect;` inside the anonymous namespace replaces the old local definition, so the unqualified name still works. In the sound object file the constant takes the place of kObjectEffect in SetUp. It also replaces kObjectEffect in the new-object check, the command table, the fade test, the loop tests and the ResetState test. In the system file, kSpeech and kMusic stay local because only that file uses them, and kEffect takes the place of kSystemEffect. I should check that nothing else in the test namespace is already called kEffect, since the using-declaration would clash. I also need to check that no other test file pulls in the fixture header and defines its own kEffect at namespace scope.

Other identifiers in the system tests must stay untouched. That covers 0x800099 for the untyped lookup and 0x800077 for the unknown-identifier play. They are deliberately different from the registered effect, and folding them in would break those tests' meaning. The same care applies to any further uses of kSystemEffect lower in the system file, such as the loop-count cases. Every one of them needs renaming, or the file won't compile.

Since the value is unchanged, no test expectation moves. The fade volumes of 0 and then 12, the loop start of 2205 and the effect volume of 150 all stay as they are. The check is that both suites build and pass unchanged. A compile failure on a leftover old name would be the signal that a rename was missed. No new test is needed for a rename of this kind.